When someone tags lyrics against a playing song, the key press always lands a bit after the word is actually sung, so every tag ends up late. Add a configurable reaction time, in milliseconds, so that adding or replacing a tag writes it earlier by that amount. A tag must never go below zero. Sorting and shifting all tags should also each undo as a single step.

Right now LyricDocument::AddTimeTag and ReplaceTimeTag hand Clock() straight to zv::AddTimeTag and zv::ReplaceTimeTag, so the tag is the raw player position. That position includes human reaction delay. The document keeps per-user settings such as newLineAfterModify_, previewOn_ and sortMode_, so a reactionMs_ member with ReactionMs() and SetReactionMs() accessors fits beside them. I could subtract inside the tag functions in timestamp_editing, but it is cleaner to wrap the clock in a ReactionCompensatedClock from a new reaction_clock header and pass that wrapper in. The editing code then stays unchanged, and delete and shift-all never see the offset. The wrapper has to clamp at zero. It also has to scale by the playback rate, because during the reaction time the song moves on by the reaction time multiplied by the speed.

While I'm here, ShiftAllTimeTags and SortLyric touch many lines, so I'll put each inside a ScopedUndoStep so that one undo reverts the whole operation. Whether that step also restores the modified flag probably depends on ScopedUndoStep, and I still need to check that. The test should run add and replace through a table of cases: zero reaction, the rounding of the centiseconds, a borrow across a minute (60.055 gives 00:59.93), clamping to 00:00.00 when the reaction is larger than the position, and rates of 0.5 and 1.5. Each case checks that the replaced tag and the added tag match.